Two font test files each carry their own private copy of the helper that turns a glyph outline into a text string (contours in brackets, a leading bar where a component part starts, and a tilde after off-curve points). The copies are written slightly differently but must produce exactly the same format, because one suite compares against a reference file generated elsewhere. Duplicated helpers in anonymous namespaces can drift apart and also clash when test sources are built together. I want one shared formatter that both suites use, with the output format unchanged.

The font_face test file defines points_of in its anonymous namespace. It walks glyph_outline::contours and for each contour emits "|" when starts_part is set, then "[", then each point in the contour's range as "x,y". Each point ends in a space when on_curve, or "~ " when not. The contour closes with "]". The Noto reference test has its own points_of that writes "|[" or "[" in one step but otherwise builds the same string. Today the two copies agree only by coincidence of editing. Other files are also getting collision fixes: renamed anonymous-namespace helpers like glyph_painted_area and jpeg_read_piece, and round_half_away and load_int moved into shared headers. That makes me think the test sources are probably being compiled together, where two points_of definitions with the same signature would clash.

I'll put the formatter in a small header under the graphics tests directory and call it outline_points, so the name says what it formats. Both tests include it and drop their local copies. I could rename just one copy, which fixes a clash but keeps the drift risk. Sharing one definition is the point here, so renaming isn't enough. The header function needs to be inline, or live in the framework namespace with a single definition, so that including it from several files doesn't cause duplicate symbols.

The format must not change by a single character. The Noto test prefixes a space and compares against lines read from a reference file produced by a script. Any change to separators, the trailing space after each point, or where the "|" goes would break that comparison for every glyph. Composite glyphs matter most, since the bar marks the start of each component. Zero-point contours should still print as "[]".

For testing, the existing expectations already pin the format: the simple triangle, the quadratic contour with off-curve points, and the composite string with two "|" markers. I'll switch those calls to the shared function and leave the expected strings untouched, so any format change shows up as a failure. The Noto suite still needs a look on a machine that has the fonts, because it skips where they are missing.